When the station prints a box label from a file-type layout (the plain-text or unicode kind, as opposed to ZPL), nothing else in the application learns what was printed. The window cannot show the label that just came out, and tests cannot check that the printed content matches the box. Whenever a label of this kind actually reaches the printer, anyone listening for printed labels should be told. They should get the exact content sent, the box number, the time, the printer's density and the label's key. A failed send should produce no such notice.

Today `TGeraEtiquetaTesteira::imprimeLayoutArquivo` does everything inline. It opens the data query and binds the declared parameters through `VinculaParametroEtiqueta`. It then walks the layout's field descriptions, turning each into a column with `MontaColunaLayout` and setting `Impressaodll` when a field is of type "U". Finally it builds and opens the composed query. From that it either sends unicode text straight to the port or writes the lines to a file that is sent afterwards. What went out is never kept, so there is nothing to hand to an observer of printed labels.

I want the composition out of this method as a free function that takes the database name, the layout id, the data SQL and the parameter list, and returns the opened composed query. A pointer lets it raise the unicode flag. It sets that flag only when the pointer is not null and only on a "U" field, which keeps the current behaviour for `Impressaodll`. The data query can then live inside the function. The composed query copies its parameters before opening, so nothing later depends on the data query staying alive. I also want the composition callable outside the print path, probably by other label code, rather than copying it again. The header comment should state that it raises `ErroEtiqueta` or the database's error, as the inline code did.

To notify, I keep the content actually sent in a local string. In unicode mode it is the text passed to `EnviaImpressora`, recorded after that call returns. In file mode it is the written lines joined with '\n', recorded once the file is complete. If the later `EnviaArquivoImpressora` (or the unicode send) returns nonzero, I clear that string next to `CancelaEtiqueta`, so a failed label is never announced. The notice goes out only when the string is not blank and `HaObservadoresEtiquetas()` says someone is listening. That way the ordinary print path does no extra work or database query when no window is open.

Density is the awkward part. File layouts never read the printer's resolution, but the picture needs dots per millimetre. The ZPL side is being changed so the station-resolution query stands alone as `ResolucaoEstacao`, and I reuse it here. That lookup happens after the label is already on paper, so a fault there must not flip `resultado` or cancel anything. I catch the exception and pass an empty resolution to `PontosPorMmResolucao`, which presumably falls back to a default density; I still need to check that. The notice carries the text, `etiqueta.numeroCaixa`, the current time, that density and `chave`. It is sent before the temporary file is removed, and removal still happens whatever the outcome.

The includes for the printed-labels registry and the renderer header have to be added here. The layout header needs the new declaration, a forward declaration of `TParametrosEtiquetaList` and `<memory>`. The ZPL path presumably gets its own notification through the same registry, which needs its own look.

A test should run a box through the real station with a FIFO printer and a registered observer. It should assert exactly one notice, for the box number recorded in the database, with 8 dots per millimetre at the default resolution. The notice's text plus "\r\n" should equal what the printer received. It should also check that a decoder reading the rendered picture gets back the GTIN, net weight, production date and box number. A failing send should produce no notice.